The UI language is passed around as a bare int. Each component gets it through a callback that it has to call and null-check, and the callers fall back to kEnglish or to 0. One place even compares the value against the literal 1 to detect Russian. This is easy to get wrong. It spreads the same boilerplate across the browser, music set, downloader, folder scan, code form and category model, and lets any integer pass as a language. The language should be a typed value that components read directly from the app's current setting, so they always see the live choice.

Right now Browser keeps a std::function<int()> language_ and compares Lang() against kRussian when it builds path captions, fills the tag list, lists CDs by tag and rebuilds the tag list. App builds that callback as a lambda returning its language_ member. The same shape appears in MusicSet, Downloader, FolderScan, TCodeForm and CategoryListModel. Some of them guard with "language_ ? language_() : kEnglish" or ": 0", and ScanResultLine tests "language == 1". The cause is an untyped int with no single owner of the representation, which leaves each consumer free to pick its own default and its own magic number.

I'll use a Language enum with Russian as a named value. Each component gets a const Language& bound to App's language_ instead of a callback. A reference keeps the live behaviour the lambdas gave, because a change to App's member is visible at once, and it drops the empty-function case entirely. So the null-check fallbacks go away rather than moving somewhere new. Copying the value into each component would be simpler, but it would freeze the language at construction, which is wrong. Inside Browser, Lang() stays as the accessor and now returns the enum, so its call sites only change the comparison to Language::Russian.

The reference ties each component's lifetime to App's language_. App owns all of them, so that should hold, but the member declaration order in App probably needs a check. The ripple is wide: SetFullMessage, ScanResultLine, CategoryRowDisplay, LangMessage and the AskCdNumber/AskTrackNumber helpers all take the enum now, and FolderScan::Text can take Msg directly instead of an unsigned cast. Tests should check two things. First, that switching App's language after construction changes Browser captions and tag lists. Second, that the Russian and English texts still come out right in the scan-result and set-full messages.